Expanding a station or compound in the tree lists it afresh from the directory. While that listing runs, the window does not repaint, and a request to end the program is not seen until the listing is done. Clicks and keys given meanwhile act on rows that have since moved. Expanding should behave like the initial population: the window keeps repainting, a termination request stops the listing promptly, and stale clicks are not acted on.

Today OnItemexpandingTree calls RefreshItem straight away, unless a search is running or the action is not Expand. The refresh builds plain TreeSinks, which never let events run, so the window freezes and an ending request waits. The population already handles this. It holds input and close requests in a tk::EventGate, lets non-input events run between library calls, and stops once its flag is set. I generalise that flag to m_bEndListing, renamed from m_bEndPopulation, with EndPopulation becoming EndListing. InsertCompounds and InsertBlocks then switch to a WaitedTreeSink that watches it. Any caller of EndPopulation needs updating.

In the handler I open a gate around RefreshItem. Afterwards there are two cases. If the program is ending, I drop all held input, as the population does. Otherwise only pointer input is stale, because it was aimed at rows the refresh moved. So I add discardHeldPointerInput, which keeps keys and counts a keyboard-requested context menu as a key. Tests should pin three things. A click during the refresh is dropped while a key survives. A close request is still delivered. Ending mid-refresh stops it and keeps the rows already inserted.